Discs we compile hold only ISO 9660 and Joliet. That means no POSIX names, permissions, owners, times or symbolic links, no folders deeper than eight levels, and files of 4 GiB or more are refused. Rock Ridge should be written by default so Unix systems see the real files. The existing layout tests, which pin exact plain ISO 9660 sizes and block counts, must keep checking that layout.

With the compilation now writing Rock Ridge by default, every primary-tree directory record carries system-use data, and a continuation area follows the ISO directory extents. Tests like EmptyCompilation, RecordsThatExactlyFillABlock and ZeroLengthHiddenAndJolietOff assert exact ISO 9660 byte counts. The block-filling case, for example, relies on 45 records of 44 bytes after "." and ".." filling 2048 bytes. Those figures only hold when no Rock Ridge fields are appended. So the default would break the arithmetic these tests exist to pin down.

I could rewrite the expected numbers to include Rock Ridge, but then the tests would stop guarding the plain layout, which is still produced with --no-rock-ridge. Instead I set c.RockRidge = false at the top of each test that depends on plain records. That happens before any InsertFile, since the flag affects how files are inserted. The disc-layout and session tests need the same treatment. Rock Ridge sizes and continuation areas deserve their own dedicated tests rather than being folded into these.